The shared test helper that builds Ethernet/IPv4/UDP frames takes a struct of header fields, but its current name doesn't say that. The struct is only the set of header values that `UdpFrame` lays out in wire order. I want it renamed so it reads as what it is, and every test that builds UDP frames updated to match. Test behaviour should stay exactly the same.

Today the test helper header declares a struct, `UdpFrameSpec`, with defaults for the destination and source MACs, the IPs and a `UdpLengthDelta`. `UdpFrame` takes it by const reference and writes those fields in wire order, followed by the payload. The word "Spec" suggests more than that, so I'm renaming the struct to `UdpFrameFields`, which names the header fields the function serialises. I'm keeping the shape of the struct as it is. A rename is enough, and it keeps every test's copy-and-tweak style working: a test copies the default fields and changes one thing, such as `longer.UdpLengthDelta = 1` or `tiny.UdpLengthDelta = -11`.

Every user has to change together or the build fails. That means the helper header, the capture-header and capture-library tests, the netns bridge test, the bridge tests with `DhcpFrame`, and any other file I find when I search for the old name. I'll also rename the local variable `spec` to `fields` in the capture-header test so it reads consistently. Calls like `UdpFrame({}, ...)` still work unchanged. No new test is needed. The existing suites passing with the same frames, including the dropped-frame cases, is the check.